When extraction fails because something of the wrong kind already occupies a path, the user only sees the generic "cannot create output" error. This happens when a file or symlink sits where a folder is needed, or a folder sits where a file or link should go, or another process creates a file first. The same vague code appears when the destination folder itself cannot be made, even if the system reported a full disk or denied permission. Extraction should report a distinct "name in the way" result for these cases. It should also pass through the system's real reason, so users can tell a blocked path from a broken disk.

Today `WriteErrorCode` maps a few errno values. ENOSPC and EDQUOT become disk full, EACCES and EPERM become permission denied, and ENAMETOOLONG becomes name too long. Everything else falls to `AR_CANNOT_CREATE_OUTPUT`. Several paths bypass even that mapping. In `Open`, a failing `mkdir` or `open` of the destination returns `AR_CANNOT_CREATE_OUTPUT` directly. `OpenParent` then replaces whatever `Open` gave with the same code. `OpenFolder` sends ENOTDIR and ELOOP to the generic code on purpose. `AskAboutExisting` returns it when a folder sits at the leaf. The final `renameat` in `MakeSymlink` and `MakeHardlink` returns it without consulting errno at all.

Since every walk and create here refuses to follow links, these errno values have a clear meaning. ENOTDIR or ELOOP means a file or link stands where a folder is needed. EISDIR means a folder stands where a file or link is being renamed in. EEXIST on an exclusive create means something appeared in the meantime. I want a separate result for all of these, `AR_NAME_IN_THE_WAY`, placed at 65 in the free slot before `AR_FILE_CHANGED`. The header comment's range of error texts then needs to extend to 66. The texts table itself still needs a look to make sure 65 has a message.

I'd rather put these errno values into `WriteErrorCode` itself than special-case them at each site. Then `Open`, `OpenFolder` and both rename failures can simply call it with errno, and the disk-full and permission answers reach the user from the destination setup too. Folding EEXIST in is acceptable because the callers that treat EEXIST as normal check for it before mapping. `Open` ignores EEXIST from `mkdir`, and `ExtractedFile::Create` retries temporary names on EEXIST. When `Create` exhausts those retries, it still ends in the generic code. The `linkat` failure in `MakeHardlink` also stays generic, since its cause is on the target side. The existing-folder case in `AskAboutExisting` isn't an errno case, so it returns the new code directly. In `OpenParent`, I pass through the code `Open` returns.

A subtler loss is in `ExtractedFile`. Once `Create` fails, `createLater_` is false, so every later `Write` or `Commit` gets a flat `AR_CANNOT_CREATE_OUTPUT`, even when the first failure was a full disk or a raced name. I'll keep the failure in a `createFailure_` field and have `Create` return it on repeat calls, assigning it wherever `Create` fails. Because a file object is reused across entries, `BeginFileInside` has to reset it alongside `Discard`. Otherwise one entry's reason could leak into the next. The comments on `Create` and `Write` in the header should then say they return the destination's reason.

The zip output returns `AR_CANNOT_CREATE_OUTPUT` when, with no host and overwrite mode 0, an existing file is skipped. That case is really an existing name in the way, so it should report the new code too. Other handlers that compare against `AR_CANNOT_CREATE_OUTPUT` probably need a check.

Tests should pin several cases to `AR_NAME_IN_THE_WAY`. These include a symlinked folder in the middle of a path, a folder standing at a file's name, and the tar case where a file blocks a folder. A file created by someone else between `BeginFile` and the first `Write` should make both `Write` and the later `Commit` return the new code, while the other party's content is left intact. Ideally one test would also show that a full or unwritable destination keeps its specific code when the destination folder is created.